The map form's constructor decides itself which start-up notices to show about the program's database: missing, unusable, read-only, or a folder problem. That decision cannot be tested without showing message boxes. I want it answerable without a screen, so tests can check which notices appear and how severe they are, and the form only displays them.

Right now `map::startdb::open` returns a `Found` with `provideError`, `present`, `problem` and `db`. TfrmMapa's constructor reads that and calls `platform::msgbox::error` or `inform` directly. It builds the texts from constants that live in its own file, and it checks `m_db->readOnly()` itself. The choice of notices and the display are tangled together. I'll move the choice into the startdb code as a `messages(found)` function. It returns a list of kind-and-text pairs. Error covers the provide error and the unusable database, which carries `problem` in the `%1` slot. Information covers the missing file. Warning covers read-only. The form just maps each kind to a QMessageBox icon.

For that, `open` has to record `readOnly` while the database is still open. It only does this when `problem` is empty, because otherwise `db` is reset. The texts must move into this namespace. The rest of the constructor still has to be rewritten to use the list and set `m_db` and `m_dbAvailable`.

Edge cases: a provide error can come before any of the other three, and they exclude each other. A test should pin the order, the kinds, and the `problem` text arriving inside the unusable message.